Finding the next solar eclipse costs more than it needs to. Every candidate new moon takes four pairs of apparent Sun and Moon places to locate the peak, and always two more pairs for the ends of the path, even when those ends cannot change the answer. Near misses that the first pair already shows to pass clear of the Earth get the full treatment as well. I want the search to take fewer apparent places while giving the same peaks, kinds (hybrid included) and positions. I also want the benchmark to report how many places each search takes, so any regression shows up.

Today `findPeak` takes shadows at the book's instant plus and minus `kHalfStep` (0.02 days), about an hour apart. From them it gets the velocity of the nearest point of the axis. It then makes two Newton steps, and each step calls `shadowAt` again. Every `shadowAt` computes an apparent Sun and an apparent Moon, so one peak costs four pairs. After that, `searchSolarEclipse` always works out where the axis grazes the limb at both ends of the path, which costs two more pairs, just to decide whether a central eclipse is hybrid.

The second Newton step is the expensive part for what it gains. After the first step, `peak` is only seconds from the true instant. The Moon and the axis move almost linearly over that span, so I can shift the first step's shadow forward instead of recomputing it. The rates come from the pair I already have: the Moon's from `after.moon - before.moon`, the axis's from `after.axis - before.axis`, both over the hour. A new `moveShadow` advances `jdTt`, moves `moon` and `axis` by `dt` times those rates, renormalizes the axis and rebuilds `nearest`. Over a few seconds the error stays far below a metre. Dropping the second step entirely would leave the peak seconds off, which is not acceptable. Fields such as `ofDate` and `sunMoonKm` stay those of the first step. That should be harmless over seconds, but the sidereal time and the umbra radius that use them probably need a check against the old output.

The first pair can also rule out a miss before any Newton step. If the straight-line motion's closest approach, `middle + step * velocity`, lies farther than 1.6 Earth radii from the centre, no penumbra can reach the Earth: its radius is at most 0.56 Earth radii, and an hour or two of bending adds only a few km. `findPeak` then reports this through a `none` flag, and the caller continues to the next lunation rather than failing. Keeping this separate from a genuine `shadowAt` failure matters, because that failure must still return false.

For the path ends, the peak's umbra radius already bounds what the ends can show. At an end, the surface is farther from the Moon by up to the half chord (probably the `along` computed just before). The umbra narrows by that distance times (`kSunRadiusKm - kMoonRadiusKm`) / `sunMoonKm`. If the umbra at the peak is below −10 km, or above that narrowing plus 10 km, its sign cannot flip along the path. In that case I return right after setting the kind. I keep the same finiteness check on `peakJdUt` and `longitude` that the full path presumably ends with. The 10 km margin covers the few km the Moon's distance changes between the peak and the ends. Only borderline eclipses pay for the end places.

To measure all this I add an atomic counter, `detail::solarEclipsePlaces`, bumped by two in every `shadowAt`. It is relaxed, since it only feeds the benchmark. The benchmark gets rows for a single next-eclipse search and for a century of eclipses from 1950 to 2050, and prints apparent places per call. The header comment needs updating: three pairs for the peak, and the end pairs taken only near the hybrid threshold.

Tests should pin the results over a long run of eclipses to the previous behaviour. That means peak times within well under a second, and unchanged kinds, especially the hybrid ones and those whose umbra at the peak lies near the margins. Eclipses that clear the Earth narrowly must still be found, and candidates that miss must still be skipped without an error. The places-per-call count should drop, and the benchmark will show by how much.